When a kept OCR worker process dies while it sits idle between jobs, the next recognition job fails with a worker-died error, even though nothing is wrong with the job itself. The pool only notices the crash once the job has already been handed to the dead process. This means a crash that happens while the worker is idle turns into a failed call that the user has to retry by hand. The wanted behaviour is for that job to go through on a fresh worker and succeed, while a worker that dies in the middle of actually working on a job still ends that job with an error.

Right now execute takes the worker from the slot and drops it only if exited() already reports it gone. A worker killed just before the job, and not yet reaped, passes that check. sendPages then writes into a dead pipe, or collect sees the pipe close, and the job returns NSOCR_ERROR_WORKER_DIED. There is no second attempt. The retry is impossible anyway, because sendPages resets each page buffer as soon as it has been written on the assumption that the worker owns a copy.

My plan is to split the start-and-wait-ready logic into startWorker and the send/collect/keep logic into runOn. execute then runs a kept worker first, and if that fails with WORKER_DIED it starts a fresh worker and calls runOn again. The retry is only valid when the dead worker never did anything with the job. I considered using sentAny as the test, but a send can succeed into the pipe buffer of a process that dies before reading it, so it proves nothing. The real sign is that a frame arrived from the worker. So I track heardFromWorker_ in handleFrame, and only the job thread touches it. Once the first frame arrives the worker clearly has all the pages. That is the point where pages_ can be cleared, instead of releasing them one by one in sendPages. This keeps the pixel memory alive a little longer, only until the first reply. A freshly started worker gets no retry, so a real crash during work is still reported. Cancellation and start failures keep their existing codes. I still need to check that blocks_ and any other per-job state are not half-filled before the first frame, so that a retry starts clean.

The test extends the worker-death case. It leaves one idle worker alive, SIGKILLs it, and then expects the next single-page recognition to succeed. It also expects the killed process to be reaped.